The folder cleanup deletes files that the library never wrote. Any file ending in the temporary suffix is removed whenever its name lacks a well-formed process id, so a user's own file can disappear. Only the library's own temporary files, in exactly the form it writes them and left by processes that have ended, should be removed.

Reading a state, bus or journal file can also hang when a fifo or device sits at that path. That should be refused at once. A journal larger than the read limit should still give up its newest part rather than being unreadable.

Today `removeLeftovers` picks every regular file whose name ends in `kTempEnd` and hands it to `isLeftover`. That function splits the stem at its last dot and last dash. When either is missing, when the dash comes before the dot, or when the part between them is not a short run of digits, it returns true, and the file is removed. A pid of zero or below also counts as a leftover. The fallback was meant for temporary files from an older version that carried no pid, but it means "not recognised" leads to "delete". Anything with that suffix in the folder is at risk, whoever made it.

I want to reverse that default, so that only a positive match is removed. The name must be `<own name>.<pid>-<n>` followed by the temp suffix. The own name must be `bus.txt`, a state file such as `COM1-axis0.txt`, or a state file with `.journal` appended. The state-file check needs length 14, `COM` and a digit from 1 to 9, `-axis`, one uppercase hex digit, then `.txt`. Both the pid and the counter must be digit runs of at most nine characters, which also keeps `std::stol` in range. Among matching names, only those whose pid is positive, not ours, and gives ESRCH from `kill(pid, 0)` are removed. Temp files from the older pid-less form are then left alone. That cost is small next to deleting someone else's file. I move the suffix test into `isLeftover` so the function stands on its own. The name test runs before `is_regular_file`, so most entries need no further system call.

The second problem is in `readWholeFile`. It opens with a plain `O_RDONLY` and only checks `S_ISREG` after `fstat`. Opening a fifo for reading blocks until a writer appears, so a fifo at a state or journal path stalls the process before the type check runs. I will `stat` first and open only regular files. The open gets `O_NONBLOCK | O_NOCTTY`, and I check the type again with `fstat` on the descriptor, because the path can change between the two calls. Anything else gets "it is not a regular file", and the descriptor is closed if one was opened. The same open flags go into `flushToDisk` and into the lock file open in `PortLock::acquire`.

Journals are the third need. The journal code now scans records and recovers the newest intact one. A journal that grew past `kMaxFileBytes` should still give its tail instead of failing outright. I will split the open and the read loop into helpers. The read uses `pread` from an offset, keeps the EINTR retry, and stops at a limit. `readWholeFile` keeps its "one byte more than allowed" test. A new end-reading call starts at size minus `kMaxFileBytes` when the file is larger and reports whether it cut anything. The offset comes from the size seen at open time, so a file that grows or shrinks afterwards just yields fewer or later bytes. A cut start lands mid-record, and the journal scanner probably has to treat the leading part as damaged. That needs a look.

The header comments need updating to say that a fifo or device is refused without waiting, and that cleanup removes only files named as the library names them.

Tests should pin down several cases. Cleanup must keep a foreign file ending in the suffix. It must also keep an own-form name carrying our pid, a live pid or pid zero, a lowercase axis digit, and `COM0`. It must remove a matching file whose process has ended. A fifo named like a state file must be refused at once, not hang. A journal exactly `kMaxFileBytes` long must read with cut false, and one byte longer must return the last `kMaxFileBytes` bytes with cut true.